The validator's checks run only through the Audio Unit binding, so the LV2 bundle is never exercised. LV2 should run the same checks, including when it is opened with fewer than two channels. Test names and failure messages should show which binding they belong to.

Right now the header says the checks cover only the Audio Unit entry, and a Binding carries just a name and an Open function. OpenPrepared always calls Prepare with 2 channels and reports a refusal as "refused stereo". An LV2 binding may be opened in a mono layout, so the channel count has to come from the binding itself. I'm adding mChannels with a default of 2, which leaves the existing Audio Unit binding unchanged. The checks still build stereo signals: the first channels go in, and any output channels beyond them stay silent. The refusal message has to print the actual channel count, and checks that read channel 1, such as the impulse latency test, should assert on it only when mChannels is 2.

BindingName only names parameterized tests. When a Binding shows up in gtest's failure output it is printed as raw bytes, so I'm adding a PrintTo overload that prints mName, which needs <ostream>. A separate block-limit fixture is probably needed for bindings that have a maximum block size. The tests should confirm that a mono binding prepares and passes the impulse check, and that the stereo Audio Unit results stay the same.